The status-bar coordinate labels start out with a hard-coded "0.00 mm". Whatever format the live coordinate readout uses, the initial text should match it exactly, so the labels don't show a different format before the first mouse move.

Right now BuildStatusBar creates coordX_ and coordY_ with a literal "0.00 mm". The live updates probably go through the shared formatting in view/coordinate_readout.h, through ReadoutX and ReadoutY. That means the startup text is a separate copy of the format and can drift from it, for example in decimal places or unit suffix. Rather than keep the literal in step by hand, I'll build the initial text by calling ReadoutX and ReadoutY with a zero position, a zero origin and the relative flag false. Those values are the state before any cursor movement. The result goes through QString::fromStdString because the helpers return std::string.

This only needs the include. The alignment loop and the object names L_X and L_Y stay the same. A test should build the form, read the texts of L_X and L_Y, and check that they equal ReadoutX and ReadoutY for a zero position, zero origin and relative off. Comparing against the helpers rather than a string literal means the test keeps tracking the format.